The simulated sensor can only compute frames and video from its synthetic line. It cannot play back frames and video passes that were captured earlier, so recorded data cannot be fed through the program again. It should be able to replay recorded frames and their matching video passes in order, cycling through them.

Right now `measurementFrame` increments `frames_`, advances `line_`, runs `measure` on the samples and builds the reply from the result. `videoSamples` builds `kVideoSamples` values from `line_.samples()`. Neither can return data that was captured before. The config already has a replay section with `frames` and `video`, so the sensor should honour it. When `config_.replay.frames` is not empty, `measurementFrame` returns the recorded frame at `(frames_ - 1) % size` as an `order::Frame` reply. It also stores it in `lastFrame_` so later answers stay consistent. It skips `line_.advance()` and `measure`, so the synthetic path is left untouched. Wrapping with modulo makes a short recording loop for as long as the test runs.

Video passes have to pair up with frames the way the Data loop recorded them: one frame, then its video. So `videoSamples` indexes `video` by the same `frames_ - 1`. It falls back to 0 when no frame has been asked for yet, which avoids an unsigned underflow. The pass is copied out as a vector, whatever its length. Frames and video are checked separately, so replaying only one of them still works. Tests should pin down the order, the wrap-around, and the pairing of each frame with its pass.